The rule for which of two weighted sites is nearer at a point (distance over weight, with ties) is written out twice: once in the boundary test and once in the nearest-site lookup behind the picture. Because the copies are separate, they can drift, and the explorer could then name a different site on a tie than the picture shows. I want one shared rule for the strict "nearer" decision, where a tie keeps the point with the site already chosen. It needs tests, including cases where comparing the plain ratios gets the answer wrong, so the careful comparison stays pinned down.

Today `BoundaryTest::isBoundaryPoint` and `NearestSite::at` each repeat the same decision. They compute distance over weight for both sites and trust the order when the ratios differ by more than `RATIO_TOLERANCE` times the reference ratio. The slack is zero when that ratio is not finite. Otherwise they fall back to `nearer`. Each copy frames the tie its own way: the boundary test asks whether the third site k is `First` against the reference, and the nearest-site loop asks whether the candidate beats the current best. These agree now, but nothing holds them together. The explorer's answer on a tie has to match the owner the picture draws.

I'll move the decision into `Nearer.h` as a single function. It takes site s with ratio rs and site t with ratio rt and returns true only when s is strictly nearer, so on a tie t keeps the point. Putting it next to `nearer` and `RATIO_TOLERANCE` is the natural place. The boundary test then reduces to one call per third site with its ratio, and the nearest-site lookup can use the same call. Passing in ratios the caller already has avoids computing them twice. Where rs or rt overflow, the plain ratios still decide, as they do now.

In this test file I'll add a table of cases for `nearer` and the new function together. Each case is expected to give `First`, `Second` or `Tie`, and the function must be true exactly when the answer is `First`. Useful cases include:
- clearly separated sites;
- weights that change the winner (0.95 against 1.1);
- exact copies, which tie;
- a point on the Apollonius circle of (0,0,1) and (4,4,3), where both ratios are sqrt 2 and there should be a tie, in both orders;
- sites 1e-12 px apart seen from (0,100), where the squared distances differ by about 1e-24 and only the second form of G can tell them apart;
- a pair of nearly coincident sites at (98,193), tried in both orders so the answer must flip.

Each case also carries a `hard` flag. The test checks that the plain ratio comparison disagrees with the expected answer exactly when `hard` is set. That stops a supposedly hard case from quietly becoming one the plain ratios already get right, which would make it useless. A `SCOPED_TRACE` showing the point and site b makes failures readable. The file needs to include `diagram/Nearer.h`, and its header comment should now mention the nearer-site comparison.